The "losing answers" warning on the status line tracks the wrong thing. It appears when a device round ends with a lost answer. It clears only when a round answers fully and the connection no longer counts as losing answers. So it can come and go with single rounds instead of with what the user actually sees. A field the device has never answered is treated like a value that stopped answering, even though nothing is shown for it. Also, on models with many values, an overrun tick makes the next poll wait longer than it needs to.

The warning should hold exactly while some shown value is stale, and clear once all of them answer again. Never-answered reads should stay empty, keep being retried, and not trigger the warning. Polling after an overrun should resume promptly.

Today `EndDeviceRound` decides the status text from the round's outcome alone. On `LosingAnswers` and `AnsweredAfterLoss` it calls `NoteLostAnswer`, which runs `mConnection.MarkAnswerLost()` and posts `LosingAnswersText()` when connected and the status line isn't held. On `Answered` it calls `MarkAllAnswered()` and puts back "Connected to module" if the warning was showing and `LosingAnswers()` is now false. A plain `TimedOut` round says nothing at all. So the text follows the history of rounds, not the values on screen. A read the device has never answered, for example a field this model may not support, counts as a lost answer every time it times out.

The back-off (`mBackOff`) already knows which values are pausing and which have been answered before. I'll make it the single source of truth. A new `FollowLateValues` asks `mBackOff.AnyValueLate()`, passes that to `mConnection.MarkValuesLate`, and then moves the status line in whichever direction is needed. It posts the warning when the connection is losing answers and the line doesn't already say so. It posts "Connected to module" when it isn't losing answers and the line still shows the warning. It stays quiet when not connected or when the status line is held, so a connection still being made keeps its own text.

Every outcome except giving up now ends in this one call. That covers `LosingAnswers`, `TimedOut`, `AnsweredAfterLoss` and `Answered`, and removes the fallthroughs. I prefer this to patching each outcome's branch: the state can no longer drift out of step with the back-off, and a `TimedOut` round can now clear or raise the warning too. I'm keeping the interval choices as they are. Losing and timed-out rounds still wait a whole `kStatusIntervalMs`. Answered rounds with reads pending still come back after `kResumeIntervalMs`.

Reads that were never answered need separate handling. In `GetParameterValuesTolvi` and in `FillAddressEdits`, an `eResultTimeout` now calls `NoteTimedOutRead(key)`. If `mBackOff.AnsweredBefore(key)` is false, it hands the key to `mRounds.NeverAnsweredReadTimedOut`, probably so the round doesn't count it as a lost answer. In `FillAddressEdits` only a timeout is noted; other no-answer results still just return false. Those fields stay empty, and `UpdateStatusUi` gains a `RetryPanelReads()` call after `ContinuePanelRefresh()`. This probably re-asks such reads before the poll spends the tick's budget. I still need to check how `DeviceRounds` and the back-off agree on what counts as late.

Separately, `StatusTimer` restarts an overdue timer with the default interval. That costs a whole interval after any slow tick, which a model with many values hits easily. I'll use `kResumeIntervalMs` instead. That still gives the event loop its turn between exchanges without stalling the poll. Elsewhere, the "Connected to module" text is cleared along with the warning when the phase goes Unknown, so a stale connected message doesn't linger while another device is sought.

Tests should pin down four things. First, a value shown and then left pausing makes the warning appear, and it stays until every such value has answered again. Second, a read that never answered and keeps timing out leaves its field empty and never raises the warning. Third, a `TimedOut` round with no late values doesn't post the warning, while one with late values does. Fourth, a tick that overruns the interval is followed by one after the resume pause, not a full interval. It is also worth checking that the text is left alone while the status line is held or the connection isn't up.